A quiz's title is copied into the history file RESULTAT.MAT and into the pupil's answers file. A quiz can be named with line breaks and with the text of another record, such as a level line, a player line, a score line or a dashed separator. The history and the answers file then gain lines that the game never wrote, and a forged result reads like a real one. Both files must keep exactly the lines of their own record. Every control character in a title, including Unicode line separators, should show as a blank, one blank per character.

The history record is built by partieAvecTotal and written by ecrireHistorique. The answers header is built by enteteReponses and written by ecrireReponses. Both take the quiz title as it comes, so any break inside it reaches the file, and the crlf line ending turns it into a real record line. A title that embeds "Niveau 1", a "Joueur 1" line, a "Réponses Justes" line and a row of dashes then looks like a second game in the teacher's history. The fix has to act wherever a title enters either file, so that both files get the same treatment and neither drifts from the other.

I want a one-for-one replacement: each control character becomes a single space. I prefer this to dropping the characters or collapsing runs of them. It keeps the title readable, it keeps the column alignment of the record, and the outcome is easy to predict. CR LF therefore becomes two spaces, and an escape followed by "[2J" and a tab becomes " [2J ". The set of characters needs care. CR, LF, tab, ESC and NEL (U+0085) are control characters. U+2028 is a line separator and not a control character, yet an editor may still break the line there. So separators must be blanked along with control characters, or that case slips through.

The test is data-driven over CR LF, LF, CR, NEL, U+2028, and escape plus tab. It writes a history record and an answers header with the forged title. It then compares the exact bytes of both files against the same record built from the title with blanks in place of the breaks. It also counts the CRLFs in RESULTAT.MAT, which must be 7, the lines of this record alone. That count catches any break that survives as an extra line. I should still check whether other writers of these files receive a title without going through the same cleaning.